Several test files build their expectations around a shared helper that turns an ROI list into a vector of wxRects. It is called `Rects`, and that generic name is a problem now that the shared test support is gaining more small workspace helpers. These include builders for the `<roi>` and `<image>` XML fragments of a workspace file and a path-array builder. A bare `Rects` reads ambiguously next to them and could clash with local names. The helper should get a name that says it extracts ROI rectangles. Every test should keep checking exactly the same rectangles as before.

Across the image view tests and several others, assertions compare `Rects(Document().GetROIArray())` or `Rects(doc->GetROIArray())` against a `std::vector<wxRect>` of `EdgeROI(n)` values. The helper maps ROI data to their rectangles. The same helper also runs on a plain `std::vector<ROIData>` that auto-detection fills in, so it works on whatever ROI container the tests pass it.

Shared test support is growing. The workspace test code is getting free functions for the `<roi l t w h />` fragment, the `<image path>` wrapper and a `wxArrayString` built from an initializer list. The group test already inlines that XML, and it will switch to those builders. Once these helpers sit beside a function called just `Rects`, the name does not say what goes in or what comes out, and a test that defines its own local `rects` variable or helper is easier to misread. A name like `ROIRects` says that the input is ROIs and the output is their rects, and it stays clear next to `Roi` and `Image`.

I could leave the old name and add an alias. That leaves two spellings of one thing in the suite, and readers would keep asking whether they differ. I could also overload `Rects` for more input types. That keeps the ambiguity I am trying to remove. A plain rename is mechanical and leaves nothing behind. Behaviour must not move: each call site keeps its argument and its expected vector, the order of the ROIs keeps mattering, and the undo/redo and shift/control drag expectations stay exactly as they are.

In this file, every assertion on document ROI rectangles changes name. That covers the drag-replace/join test, the no-edge error test, the click-beside delete-all with undo and redo, the drag undo/redo sequence, the Tab/Backspace test and the status-line drag test. The `Curves` helper and the title and current-index checks stay untouched. Outside this file, the declaration and definition of the helper have to be renamed wherever it lives. So must its uses in the drawing test, the ROI-command key test, the group workspace test, the submit tests, the auto-detection tests and `WorkspaceTest::OpenImages`. The header that declares the helper still needs a look, so that nothing under the old name stays declared and no file still calls it. The compiler will flag any call site I miss.

There are few edge cases, because nothing is computed differently. I should still make sure that no local variable or lambda in these tests is already named `ROIRects`, which would shadow the helper. I also have to check that the new `Roi` and `Image` free functions do not collide with identifiers in the test files that include the shared header. An `Image` function, for example, could clash with a fixture member or a local.

No new test is needed. The existing assertions are the check: if they all compile under the new name and pass unchanged, the rename kept behaviour. The group test is a good extra check for the new XML builders, since it still has to load one image whose four ROIs come back in order, with `LoadWorkspace` returning 1.